The call-road test harness can only exercise the freshly built program, which it runs from a session folder together with its locale files. We want it to also run an already installed executable in place, so the packaged program gets the same end-to-end handset checks.

Today CallRoad always builds session_ from PROGRAM_PATH and LOCALE_PATH, so the built program is set up in a session folder. It then starts handset-sim with the path of "tarnix-usbphone" inside session_.folder(). There is no way to point the harness at an installed binary. I'll add a trailing installed argument, empty by default so existing callers keep working. When it is set, I pass it to the session as the program and give an empty locale path, since an installed program should find its own translations. ProgramSession probably needs to accept that empty locale path, and it needs an executable() that returns either the installed path or the copy in the folder. I'll hand that to handset-sim rather than building the folder path here.

I'll also expose session() so tests can check which executable ran. A test should pin down both forms. With the default, handset-sim still gets the copy in the session folder. With installed set, it gets exactly that path.